Score files are rejected on load when a chord's start or beat count, a measure's natural width, or measure 0's width is NaN or infinite. None of these numbers positions anything on the page, so refusing the whole file over them is too strict. Such files should open, and these values should be kept and written back exactly as stored. The code that actually uses them, such as accompaniment generation, must still behave sensibly when one of them is bad.

Right now CheckPlacingNumbers runs CheckFinite over every stored record and fails the load on any non-finite value it tracks. For symbols it checks ChordStart and ChordBeats along with X and Y. For measures it starts at index 0 and checks both Width and NaturalWidth. Those four numbers place nothing. NaturalWidth is written but never read. Measure 0's width is the header column, and the line headers size it anyway. ChordStart and ChordBeats only matter to chord logic such as AutoAccomp. Rejecting a file over them throws away an otherwise usable score.

So I'll narrow the checks. Symbols keep X and Y. Measures keep only Width, and the scan starts at record 1, so measure 0 is skipped. Since the load no longer guards the chord numbers, the places that read them have to. I'll add accessors in model/ChordNumbers.h, ChordStartOf and ChordBeatsOf, that bound the raw values. AutoAccomp's ChordStartBeat and GenerateAccompaniment will go through them instead of reading the fields directly. An infinite ChordBeats feeding the beats loop as a limit is probably the case that matters most. Other readers of these fields still need a look. I'll also rewrite the comment to list every number that is deliberately left out and say where each one is bounded. CheckPlacingNumbers moves out of the anonymous namespace so it can be called from outside this file, probably from tests. CheckFinite stays internal.

Tests should load files with a NaN ChordStart, an infinite ChordBeats, a NaN NaturalWidth and a NaN measure-0 Width, and confirm each one loads and round-trips unchanged. A NaN Width on measure 1, or a NaN symbol X, must still be rejected. Accompaniment generation over a chord with infinite beats should finish with sane output.